The batched double encoder is being moved onto SSE2 byte-shift code on x86-64. Today no test checks that the plan file a run writes matches, byte for byte, what encoding each value on its own would give. A packing slip would silently corrupt saved plans, and that needs catching.

codifica_doppi writes doubles four at a time into 40 bytes, each as a 2-byte type code plus 8 value bytes. The old path builds five 8-byte words from the values' bits. The new SSE2 path instead shifts whole registers, masks them and ORs in codici_0 and codici_16. Any wrong mask or shift offset would misplace a code or a value byte. The ModelloDopoIlPercorso test only checks the model's cells and adherence, not the plan file's bytes. So I want an independent reference: run formato::aggiungi_valore over every value of c.tracciato, in file order, and compare the result with the file read through leggi_file_intero and nomi_file::linea_compatta.

Comparing as a whole string would dump huge, useless output on failure. So I assert the sizes first and then use std::mismatch to report the first differing byte offset. That offset also shows which 40-byte group and which lane went wrong. This needs <algorithm> and <string>. The tail handled one value at a time is covered too when the count isn't a multiple of four, though that depends on the route's data.